Several handlers pause or show a message by spinning a nested event loop, so clicks, timers and worker signals run inside code that has not finished. This can re-enter half-done work. Waits and one-way error messages should let the handler return first and continue from the main event loop.

In this file, DelayWithMessages runs a local QEventLoop until a precise single-shot timer quits it. While it runs, every other event is handled, so the link button can be pressed again mid-setup and a port arrival can interleave with itself. showMessage calls exec() on a stack QMessageBox, which is another nested loop. I am removing the delay helper. Its callers instead schedule the rest of their work with QTimer::singleShot: linkButtonClick hands off to startModuleLink behind a flag that ignores repeat presses, and portArrivedOrRemoved hands off to logPortsAfterArrival. Those files probably need their own QTimer include now that this file no longer pulls it in. I still need to check that.

For messages that need no answer, I am adding openMessage. It creates the box on the heap, where showMessage uses the stack, without a parent as showMessage does, marks it WA_DeleteOnClose and calls open(), so it returns at once. restartAfterUpdate and writeProtectClick return right after their message, so they switch to it. showMessage stays for callers that still call it. A test should check that openMessage returns before the box is closed, that the box is freed on close, and that a second link click during the pause does nothing.